Rainy levels on the play screen give only sound and fog: rain loops and thunder plays now and then, but no rain is drawn. Weather should be handled as one piece, with visible rain drawn over the scene and arrows. It should start and stop with the screen and advance only while play is running.

Today the play screen owns two weather sounds, m_sndRain and m_sndThunder, and ApplyWeather mixes several jobs every frame. It starts or stops the rain loop from IsRainEnabled and rolls a random chance for thunder. It also restarts music when the level's music name changes, sets linear fog, using the level's fog amount or a plain distance haze, and sets the clear colour. Nothing is drawn for rain. Drawing rain needs state that persists and advances with time. Piling that onto the screen would bloat it further, so I am moving all the weather into a CWeather member. The screen then only calls it. Start runs in MyInit, replacing the clear-colour call there. ApplyFrame runs before the level draws. Update runs after the level update in MyUpdate. DrawRain runs after the arrows but before the paused text. Stop runs in MyFree.

Music is not weather, so it stays on the screen in a slimmer ApplyMusic. It returns early on an empty name or an unchanged one. The rain and thunder wav loads leave MyInit's sound table. Because Update sits after the m_bPaused return, rain probably freezes while paused, but it is still drawn. Tests should check three things: rain toggles follow the level's flag, both sounds stop on leaving the screen, and music still switches only when its name changes.